Asking for a lying disc or card with the camera tilt at 0 produces a shot where the flat object is seen exactly edge on, so nothing faces the camera. The command line should reject this combination with a clear usage error. The designer dialog should keep the tilt from reaching 0 while lying is checked. Design itself should refuse such a shot rather than produce an empty template.

Today CheckDesignRequest rejects --lying only for shapes that cannot lie. A disc or card lying flat at tilt 0 passes through, and DesignShot goes on to fit and render a shot where the object is seen edge on. I add a check before the shape check, so that --lying with a tilt of 0 or less throws a UsageError whose text starts with "--lying needs a --tilt above 0". The CLI test in the bad-design-values table pins that prefix for "--shape disc --lying --tilt 0". The CLI should exit with code two, as the other cases in that table do.

Stopping at the CLI would leave the library and the dialog open. So DesignShot also checks whether any layer is a face type (normal, roundrect, disc, customcolor) and throws Error otherwise. Its test shows a disc at tilt 0 throws and at tilt 1 does not. In the dialog, UpdatePreview raises the TiltSlider minimum to 1 while lying is checked on a shape that can lie, with signals blocked. Its test sets the tilt to 0, checks lying, and expects the slider at 1 and Request().Lying true.